In the frame selector, the button captions do not fit their fixed boxes. "Load custom frame" and "Apply frame" run to the edge of their buttons or get clipped, most visibly at larger interface sizes. Each caption should show in full with room to spare. The buttons should stay right-aligned where they sit now, so the dialog keeps its layout.

FrameSelector places its buttons with MakeSelectorButton at fixed rectangles. "Load custom frame" sits at 497,310 and is 210 wide. Cancel is 120 wide at x 447, and "Apply frame" is 140 wide at x 587, on the row at y 460. These widths are tight for the captions. I widen the load button to 256 and shift its left edge to 474, so its right edge moves from 707 to 730. I widen Apply to 170 and keep its right edge at 727 by moving it to 557. Cancel moves left by the same 30 to 417, which keeps the 20-unit gap between the two buttons.

Fixed geometry is kept here rather than moving to layouts, as the batch panels do, because it is a smaller change. TextureSelector and the resize panel's Cancel need the same widening. A caption-fit check, probably shared across tests, should assert that each button's text width fits its width at every zoom step.